Blits between monochrome and colour bitmaps don't follow Windows GDI colour rules. A monochrome source drawn onto a colour bitmap always comes out black and white. It should take the destination's text colour for 0 bits and its background colour for 1 bits. Going the other way, a colour source always maps to mask bit 1 only where it is white, even when the source's background colour is something else. MaskBlt also lacks the Win32-style form that takes one combined four-part raster code. Ported drawing code relies on all of this, so masked and transparent sprites render wrongly.

Today `SourceReader` is built from two `QImage`s. It can see only pixel formats and colour tables, not the canvas colours that the `TBitmap` wrappers carry. When the kinds differ and the source is indexed or monochrome, it translates each source colour-table entry through `ValueOfColor`. For a monochrome source, that means the table's own black and white pass straight into a colour destination. For the reverse direction, `ValueOfColor` hard-codes the `Bit` case as "colour equals 0xFFFFFF". So colour-to-mono conversion ignores whatever background colour the source has been given. Both behaviours differ from GDI, where the destination's text and background colours colour a mono source and the source's background colour decides the mask.

The fix has to start in the reader's inputs. I'll make `SourceReader` take the two `TBitmap`s, so it can ask for `BlitBkColor()` and `BlitTextColor()`. For a `Bit` source that isn't raw, the translation table becomes exactly two entries: the destination text colour at index 0 and the destination background colour at index 1. It ignores the mono image's colour table. For other non-raw sources, each table entry and each direct pixel read passes the source's background colour into `ValueOfColor`. That function gains a `sourceBk` parameter defaulting to white, so any caller that doesn't pass it keeps the old meaning. The reader keeps a reference to `source.Image()`. That only holds if `Image()` returns a reference and not a copy, which I still need to check. I'll hold the destination image by pointer. All three callers, `BitBlt`, `StretchBlt` and `MaskBlt`, then pass `source, dest` and not the bare images.

I could instead rewrite the mono image's colour table before each blit. That would mutate or copy the source and would still leave the colour-to-mono threshold wrong, so it's worse.

In `MaskBlt`, the per-pixel `bits.valid` plus `pixelIndex` is slow and accepts any mask format. I'll read the mask scanline directly, fetching each row pointer once. Format_Mono stores the leftmost pixel in the top bit, so the bit for column c is `(line[c >> 3] >> (7 - (c & 7))) & 1`. A mask that isn't `Bit` kind, or a mask coordinate outside its bounds, counts as background. That is a deliberate narrowing: a non-mono mask now selects the background operation everywhere. Two fast paths fall out of the operation's code byte. When it equals the code byte of `DSTCOPY`, the pixel is skipped without reading the source. When it equals the code byte of `SRCCOPY`, the translated value is stored with no `ApplyRop` call. I compare only the code byte because that is the part a rop4 carries.

The new `MaskBlt` overload accepts a Win32-style rop4. The foreground operation is the low 24 bits. The background is the high byte moved down into bits 16–23, so it has only a code byte and no low word. That matches the comment that only the code byte takes part, and it assumes `ApplyRop` and the comparisons look only at that byte. I should confirm `ApplyRop` doesn't depend on the lower word. The declaration in the header has to be added too.

Tests should pin down several cases:
- A mono source blitted onto an RGB bitmap with distinct text and background colours produces exactly those colours.
- A colour source blitted onto a mono bitmap with a non-white source background gives 1 only where pixels match that colour.
- MaskBlt uses a mask offset that isn't byte-aligned, with pixels on both sides of a byte boundary.
- Mask coordinates outside the mask fall back to the background operation.
- A DSTCOPY background leaves destination pixels untouched.
- The rop4 overload with MAKEROP4-style values gives the same result as the two-operation form.